When a trace file's destination stops keeping up with writes, for example a stalled network disk, every incoming record keeps piling up in memory. That waiting buffer grows with no limit, so a long stall can use up the program's memory just to keep a trace. Tracing should never put the program at risk. Past a sensible limit, records should be given up instead. The trace file should then say plainly how many records were lost, so nobody reads a trace with gaps as if it were complete.

Right now `TraceFile::Add` takes the lock and appends the bytes to `pending_.data` and a record to `pending_.records`. It wakes the writer once `kWakeBytes` (256 KiB) is waiting. That wake only makes the writer run sooner. If the writer's `WriteText` is stuck on a slow file, `pending_` keeps growing with no limit. I'll add a hard limit of 64 MiB. Inside the lock, `Add` checks whether `offset + length` would go past it. If so, it counts the record in a new `dropped` field of `Batch` and returns without copying anything. Blocking the caller until there is room would keep every record, but it would also stall the program on a disk it doesn't care about. Dropping is what we want here.

The count has to reach the file. `WriteBatch` currently returns early on an empty `records`. That early return must also let through a batch that holds only a dropped count, which can happen when a single record larger than the limit is refused while nothing else waits. I'll put the comment line after the batch's records, even though a smaller record can still be accepted after a refusal. The writer loop resets `batch.dropped` along with clearing the vectors. Its exit check must also wait on `pending_.dropped`, or a count from the final moments would be lost at close. If `writeFailed_` is set, the count is silently dropped along with everything else, which matches the existing comment in the header. That header comment needs a line about the new limit.

A test should stall the writer, push more than 64 MiB, and check memory stays bounded. It should then check that the file ends with a comment giving the exact count. It should also check that a drop with no following records is still reported when the file closes.